The exchange reliability tests for collection, one killing the child process mid-run and one injecting an I/O error at every write, need updating now that a collection runs at a named receiving office and the error question receives a detail text. The city's package is received by the province, yet these tests still collect as the city. They also treat whatever one clean run leaves behind as the correct result, so a wrong but consistent merge would pass. A failed kill run cannot be repeated either. The tests should check the real expected merge at the right office and let a failed run be reproduced.

Today `PrepareCollection` writes the city's upward package, clears the year's tables apart from `tbldw`, and fills older rows for a few units. `killedCollection` and `ioFailureAtEveryWrite` then take a `Digest` of the year tables before and after one uninterrupted collection. Every later kill or failed write is judged only against those two digests. So "after" is whatever the collector happens to produce. If it merged the wrong units, or dropped rows of units it should leave alone, the test would accept that as the committed state. A digest also says nothing useful when a comparison fails.

The collector now takes the receiving office as well as the package kind, and the question callback now takes a detail string. The window builds its collector from `Session().CurrentUnitCode`. The fixture's receiver is the province, because the city's package goes to the province. So `ioFailureAtEveryWrite` has to set the session unit to `Province`, not `City`, and the killed child has to construct `Collector(PackageKind::Upward, Province)`. The child passed a lambda returning false for the question. I'll pass an empty callback instead. I should still check that an empty callback means "don't continue" in `Collector::run`, because otherwise the child could behave differently on a flawed package.

For the expected result I'd rather build it without running a collection at all. Before clearing the receiver I snapshot the sender's rows of the units the package carries: the city, its unit, the county and the county's two units. After setting up the receiver I snapshot every other unit of the fixture. The expected state is the union of the two, per table, sorted. `State()` becomes a snapshot of all the fixture's units, so it covers every row in the year tables. Both tests then compare the clean run to this expectation with `QCOMPARE`. They also assert that the expectation differs from the starting state, so the check can't pass trivially. I keep the snapshots as maps of table to sorted row strings rather than digests, so a mismatch shows which rows differ. Sorting after the merge matters because rows from the two snapshots interleave. Tables that only the sent side has will appear through `operator[]`.

The kill points come from the global generator today, so a failure can't be replayed. I'll seed a local `QRandomGenerator` from the system source, or from `KORVATH_KILL_SEED` when that is set, and log the seed. The failure message will carry the seed along with the delay and say that a partial collection was left. I'm also dropping the assertion that at least a quarter of the kills land inside the transaction. That depends on timing, not on correctness. The invariant that matters is that every kill leaves either the exact starting state or the exact expected state, with the integrity check passing. The counts are still logged, so a skewed spread stays visible.

Edge cases. `tbldw` is never cleared in the fixture, so the unit rows of untouched units come from the receiver, while the sent units' rows come from the sender. The expectation follows the same split, which pins down that the collection replaces only the units the package carries. `OtherUnit` holds older rows and is outside the package, so it must come through unchanged. That is the exact check the digest could not make.

The tests should pin down three things. A clean collection at the province equals the independently built state. Every kill and every injected write failure leaves either the exact before state or that expected state. A failed kill run can be repeated from its logged seed.